Every time a preset is decoded, the definition lookups take the read locks on both definition files, even when every row the preset needs was already read earlier and nothing has been committed since. Modifier lookups are never kept between fills, so they always go to the table. On repeated decoding of the same few presets this locking is pure overhead. A fill over unchanged files should be able to run without taking those locks. If another process commits before the fill has to read after all, the result must reflect the new content, and nothing from the abandoned attempt may remain.

At present `FillPresetTable` begins deferred transactions on the effects, selection and preset tables. It then asks both definition tables for `ContentVersion`, which probably takes their read locks, and keeps the cache only when both versions match what it was filled from. Block and parameter lookups and selection lookups can use kept rows. `MarkModifier` runs after `caching_` has been switched off and always calls `t_.effects.Fetch`. So a fully cached preset still takes both locks once per fill and still reads every modifier from the table.

The storage layer can now give a commit stamp from the file header without any lock. That stamp changes with every commit, including one from another connection that leaves the size unchanged. My plan is to record the stamps together with the versions at the moment the cache is vouched for. At the start of a fill I compare the current stamps with the recorded ones. If they match and the cache is within `CACHE_LIMIT`, the fill starts "unvouched" and uses the kept rows without locking. Where the stamp cannot be read (a WAL-mode file, an in-memory table), the comparison fails and the fill vouches as before. I move the lock-and-version logic into `Vouch`, which also turns caching off when a version is 0.

The risk is a commit between the header check and the first real read. I therefore guard every read path with `MayRead`: on the first read of an unvouched fill it takes the locks by reading `ContentVersion`, and compares the versions with the cached ones. If they differ, it sets `stale_`. A lock-free stamp alone cannot close that window, so the version check under the lock is what actually protects the fill. `FindBlockEffect` and the new modifier path share `FetchEffect`. `FindParameter` and `LookupSelection` check `MayRead` before fetching, and `AddBlockRows` returns as soon as `stale_` is set.

When the kept rows turn out stale, I restart the fill rather than try to patch the rows already written. The restart has to start from the same state as the first attempt. `Run` empties the preset table at its start, so written rows go away. The rest I save up front, but only for unvouched fills: `t_.eff`, the selection buffer's key bytes up to `SELECTION`, `t_.pre`, `variantParameterValue_` (which carries over between blocks and runs), and every modifier's `EFFECTNAME`/`PARAMETERNAME`, since an earlier modifier may already have been named from a kept row. On stale, I restore all of these, clear `pending_`, call `Vouch`, which forgets the cache because the versions moved, and run again. The second run is vouched, so it cannot go stale.

Modifiers need to join the caching window, or they would force the lock on every fill. They get their own map keyed by device, effect id and parameter or modifier id, since the two generations look up by different keys. The map is counted in `entries` and cleared in `Clear`. `Run` now handles blocks and modifiers together, and `caching_` is switched off only afterwards. The preset-table fetch in `MarkModifier` stays uncached, because it reads the table being filled.

Tests should set a hook that fires at the late lock and commit from another connection there. After a rename, the result should show the new names both in the rows and in the modifier queue. With a hook that commits nothing, the kept rows should still serve, and the hook should still fire when an unknown block forces a read. After a deletion, a modifier named from a kept row in the first attempt must come back blank. The storage stamp needs its own test: it stays the same on reads, moves with local and foreign commits, and is unavailable in WAL and memory tables.